Records that arrive from the real-time link and estimation feeds can carry NaN or infinite values. Today these are stored into a link's time series as if they were real measurements. They then show up as bogus colours or queue drawings, for example magenta lines fanning out to the view's corner. A value that is not finite should be treated as "no value": the minute keeps whatever it already held. The caller should learn how many such values a record contained, so the count can be logged once per record.

Right now `LinkSeries::SetRecordRun` walks each measure's run from k = 0 to `last`, where `last` is either count or count − 1 depending on `repeatLast`. It writes every value it reads, either as a double or as a float, into the page for that minute. It only checks that the minute lies inside the series. A NaN or an infinity goes straight into the page, and nothing later can tell it apart from a real reading. The function returns void, so the caller cannot learn that anything odd happened.

I'll read the value before the minute bounds check and skip it if `std::isfinite` is false. Skipping means the minute keeps what it held, which is the "no value" meaning I want. Replacing the value with zero or a sentinel would invent data. The function now returns the number of non-finite values. With `repeatLast`, the extra pass at k == count rereads the last value. So I count only when k < count, to avoid counting that value twice. I also count before the minute bounds check, so a bad value outside the series still counts. The count sums over all measures. Null measure rows still write nothing and add nothing to the count. The header comment must explain the new return value and the skip.

Callers have to add up these returns. The estimation path stores them in `EstimationChecks` and also filters the OD entries, then logs one line per record. Tests should check three things: a NaN in the middle of a run leaves that minute's earlier value in place; `repeatLast` with a non-finite last value counts it once; and the drawing code treats NaN as no value.